The piano scene starts during launch, but nothing ever gets drawn in the main window. No concrete game scene is registered as the app's piano scene, and no scene is wired up to draw into the window. After launch the window should show the game scene as its bottom layer from the very first frame, with the scene's renderer driven by the window's scene surface. Without this, the app has no visible piano view at all.

Right now FinishedLaunching only calls Start() on whatever PianoScene() resolves to, if anything does. In Run, the only service the dependency registry is given before the delegate is built is IMidiDeviceService. I need to check whether any registration for IPianoScene exists elsewhere, because the symptom suggests none does. Even when a scene resolves, nothing connects it to the shell's scene host, so it has no way to hand its renderer to the window.

I plan to register Scene::SceneGame as the IPianoScene factory in Run, alongside the MIDI device service and before AppDelegate is constructed. That way resolution works by the time FinishedLaunching runs. At start I give the game a launcher callback that forwards its renderer to shell_->SceneHost()->SetRenderer. The scene decides when to produce a renderer; the delegate only provides the route. I considered having the delegate pull a renderer out of the scene itself, but that would tie the delegate to the scene's internals.

Edge cases come first. If PianoScene() returns null, nothing happens. If shell_ is missing, or the scene is a different IPianoScene implementation (for example a test double), the check before SetLauncher fails and I still call Start() without a launcher. The lambda captures the raw host pointer, which assumes the shell outlives the scene; that needs a look. SceneGame must expose SetLauncher and the shell must expose SceneHost(). A test should confirm that resolving IPianoScene yields a SceneGame, and that starting it passes its renderer to the host.